When tagging a whole album that spans several discs, track numbers run on across all files: a second disc continues at 11 instead of starting again at 1, and "track of total" uses the whole album's file count. The preview and the written tags should restart the count on each disc and give each file its own disc's total. Today multi-disc albums come out numbered wrongly.

PreviewRows keeps a single running track string. It starts from in.trackText and advances it with NextTrackText for every file after the first when wholeAlbum is set. The total passed to TrackWithTotal is always n, the number of entries. Nothing about discs enters the preview, so it cannot restart per disc. The run side counts the same way in PlannedRows. The preview has to match whatever the run will actually write.

So I compute the whole sequence up front with a shared helper, CountedTracks, which takes each file's disc number and resets to the start text on a disc change. DiscSizes gives each file the size of its own disc. With an empty disc list both helpers fall back to the old behaviour: one continuous count and n as the total. A single-file write still uses trackText unchanged. The per-file total is indexed by i. PreviewInput needs a discs field, which the root fills only for a whole album when the per-disc box is checked. Tests should cover two discs numbering 1..k twice with their own totals, the case without discs keeping the old numbering, and single-file mode being unaffected.